Every screen's hooks take the whole `Services` bundle. Even a dialog box can reach saves, settings and the render device without anyone being able to tell. Screens should receive only what a running screen needs. A screen that needs more, such as options or the between-levels screen, should say so explicitly when it is constructed.

Today `DialogScreen` overrides `Enter`, `Pass` and `Closing` with a `Services&`, and its private `Leave` takes the same. Every other screen does likewise because the `Screen` base declares its hooks that way. The cause is one shared parameter type for all hooks, so narrowing it means changing the base class and every override together. That includes the test probe's `Enter`/`Pass`/`Resume`/`Closing`. A narrower `Stage` type that the loop passes to hooks keeps what the screens use, for example `s.loop.Redraw`, `s.window()` and `s.Now()` as seen in the away screen.

The dialog needs nothing beyond that, so its change is purely the signature swap, with `Closing` still forwarding to `Leave`. I prefer this to keeping `Services` and trusting convention, because the compiler then enforces the boundary. Screens that truly need more get it through their constructors: `OptionsScreen` takes `Services&`, and `BetweenLevelsScreen` takes `Saves&`. Their creation sites probably need updating. The dialog's `.cpp` definitions must follow its header. Tests should confirm that the enter/pass/resume/closing order stays the same after the swap.